When a motion fails to compute, the numeric routines print a message for every failing sub-step and stop to wait for a key press after each one. A single bad setting can flood the console with near-identical lines, and it stalls runs that are fed from a pipe or a test. Failing values also show up as "nan" or "inf", as if they were numbers. I want these reports limited per key press or per motion preparation, with a one-line count of the rest and no waiting for keys. Values that are not numbers should be printed visibly as such.

Right now this file mixes two jobs. It does formatted output through con_printf, and it reads input through con_key, con_wait_key, con_line and con_is_tty, which rely on the tty helpers and an EINTR-retrying next_char. The numeric code reports problems with plain con_printf. The trace in the right-hand side routine and report_failed_substep in the planner both call con_key afterwards, so every report blocks until a key is pressed. With a bad setting, f() and the sub-step loop can fail over and over. The user then faces a wall of lines, or a run that hangs on input it never gets.

I am splitting the file. Reading keys and lines moves to the console layer (console/input.h), so this file keeps only output. Every caller of con_key, con_line or con_is_tty needs its include switched, which I still have to go through. The key waits in trace and report_failed_substep simply go away. A diagnostic should inform the user, not stop the program.

The flood control lives in a separate entry point, diag_printf, and not in con_printf. Ordinary program output, such as menus and the new "設定し直し" messages for NotFinite and TooFast in compute, must always print in full. Only the numeric routines' reports are subject to a budget. The budget is kDiagMessages = 8 per scope. Anything past that is counted in g_suppressed. diag_scope_end prints one line, "(同様の診断 %d 件を省略)", and only when the count is above zero, then resets everything. diag_scope_begin calls diag_scope_end first, so a forgotten end still gets its summary and reset.

The near-singular trace is a different case. It fires whenever both D[0][0] and D[1][0] are near zero, which can happen on many consecutive evaluations. So it gets a once-per-scope gate, diag_first(DiagOnce::NearSingular). The first occurrence returns true and the caller prints the trace. Later occurrences count as suppressed, so they appear in the same summary line. The trace still uses con_printf, so it does not use up the eight-message budget. I keep that on purpose.

For non-numbers, printf writes "nan", "inf" and their negative forms. print_diagnostic formats into a fixed 1024-byte buffer, because the numeric routines should not allocate while reporting. It then copies the text into a 2048-byte buffer, replacing each "nan" or "inf" with "(非数)" and dropping any '-' just before it. The loop stops early if the next replacement might not fit, so the output is truncated rather than overrun. Longer messages are cut at 1023 bytes, which the header states. One caveat is that this is a plain substring match. A diagnostic whose fixed text contained "inf" or "nan" would be rewritten too. The current format strings contain neither, but anyone writing new diagnostics should keep that in mind. The %7.4f padding before a non-number stays as printf produced it.

The scope boundaries should be one key press and one motion preparation. The calls to diag_scope_begin and diag_scope_end still need placing in the main loop and the preparation path. Tests with redirected streams should pin down several things. Exactly eight diagnostics print, followed by a summary with the correct suppressed count. No summary appears when nothing was suppressed. "nan", "-nan", "inf" and "-inf" all render as "(非数)". diag_first returns true once per kind per scope and is reset by the next scope. Starting a new scope emits the pending summary.